Today the full converter can only turn each VGM log into its own standalone program. Users with a set of logs, such as a game's soundtrack, want a way to gather several tracks into one album program instead of getting a pile of separate files. The album should go to the path the user names, and its folder should be checked or prepared the same way the output folder is. Per-log warnings, such as a log that is cut short, should read the same in an album as they do for single conversions.

Right now main parses the options, prepares the output folder, plans one Job per input log and runs convertJob over them on a pool of workers. convertJob calls convertLog, and when the result is cut short it adds a warning built by a local cutShortWarning. That helper takes the whole Job and also relies on a local format helper. Everything in the conversion path assumes one log makes one program.

An album has to walk the same steps as convertLog, one track at a time, and the other files are splitting those steps out (readLog, the LogRead and SongStream pieces, a reusable finishProgram). The album logic itself belongs in its own unit, album.hpp with makeAlbum, and not in main. The cut-short warning is needed there too, so it should not stay private to this file. It moves out and takes the input name in place of the Job, because an album track has no Job. Its local format helper goes with it, which is why the summary file's buffer grows to 96 to match.

In main, once the output folder is ready, a non-empty options.album takes the parent path of the album file and runs it through prepareOutputDir with the same error message and exit code 1. Then it returns makeAlbum's result and skips job planning completely. One edge case is an album path with no folder part, where the parent path is empty. I need to check whether prepareOutputDir treats "" as the current folder. Tests should check that an album into a missing folder gets created or refused cleanly, and that the cut-short warning text for single logs stays the same.